Client parts such as windows cannot keep a setting of their own in a character's configuration file today. Only the fixed key table is read and written. Parts need to store their own integer settings per character, kept within range and saved with the file. A value saved in the file must survive even when the part shows up after the character's file was already read at start-up.

Today TConfig exposes only get and set over character_config_key, which index fixed fields in the key table. The loader skips any element it doesn't recognise, so a part can't persist anything of its own. I want TConfig to own a registry of extra keys and let character_config point at it. That way the loader, the saver, sanity_check_system_config and get_extra/set_extra all consult the same list. The key table is a static enum, and growing it for every part would couple config to every window, so I'm not doing that. Registration has to refuse an element that is already taken: a table element, one of the names the loader reads otherwise, or an element registered twice.

The tricky case is order. The boot reads the character file before the main window creates its parts, so when the file is read the element is unknown and gets skipped. So register_key re-reads the loaded character's file when that character has a name and has no stored value for the new element, and copies that one value into the loaded configuration. The setter only stores the value. Applying it stays with the owning part, through apply_all_settings after a switch. reset_for_test must clear the registry, and reset_settings must clear the extra values. Tests should cover these points:
- a value saved, then registered late, is read back
- a taken element is rejected
- out-of-range values are clamped by set_extra
- an unregistered element reads as 0